Drawing the traffic picture is slower than it should be. Every anti-aliased point, circle, line and rotated sprite goes through per-pixel blends that divide by 255 once per channel. Most of the picture is drawn over opaque black, so the same handful of colours get blended against the same background again and again. I want these drawing paths to be faster while producing exactly the same pixels as the current rule, including truncation toward zero when a channel darkens. This must hold over any background and for any number of colours on a page.

At the moment aa_blend_coverage and blend_alpha each repeat the same per-channel loop, o + a·(n−o)/255, and the alpha channel follows the same pattern toward a. aa_plot splits a point over four cells with 16.16 coverage weights and calls splat for each cell, and splat calls aa_blend_coverage. aa_circle and aa_line call aa_plot for every sample. The sprite loop in aa_draw_prepared_rotated calls blend_alpha for every pixel. So each touched pixel costs several integer divisions, and the blend is recomputed even when the input is the same as before: the pixel is opaque black, the colour is the same, and the weight is one of 256 values.

I plan two changes. The first replaces the division by 255 with a multiply and shift. The product a·(n−o) is bounded by 255·255 in magnitude and can be negative. Plain C++ division truncates toward zero, so I take the magnitude, multiply by 32897, shift right by 23, and restore the sign. A magic-number division that rounds toward minus infinity would change the result on darkening channels, and the old code does not round that way. I factor the shared loop into one mix helper, and both blend paths use it, so there is only one copy to get right.

The second change serves the black ground. Over 0xFF000000 the result depends only on the colour's RGB and the weight. The colour's own alpha does not enter, because the coverage path has already folded it into the weight, and the alpha path overwrites it. So I keep a small ring of tables, each holding 256 results for one RGB over black. A lookup is keyed on rgb only. Entry 0 is black, entry 255 is rgb with full alpha, and entries in between come from mix. These values match the formula exactly. Evicting a table with round-robin replacement therefore only costs a rebuild and never changes a pixel. That is why a fixed ring of eight slots is acceptable and an unbounded cache is not needed.

To make the table pay off, I look it up once per drawing call and not once per point. Circle and line each find the table at the start and pass it to an internal plot that takes it, and the rotated sprite finds it at the start and indexes it directly in its loops. aa_plot itself just looks the table up and then plots. splat computes the weight once, checks whether the pixel equals OPAQUE_BLACK, and either indexes the table or falls back to blend_weight.

I need to check some edge cases. At weight 255, blend_alpha's shortcut writes rgb with alpha 255, and the table's t[255] is the same value. At weight 0 the table gives black, which is the unchanged pixel, so the sprite's non-in-place path stays correct even when alpha is 0. In the in-place path, alpha 0 still skips the pixel. The blend_alpha shortcut for a transparent pixel does not apply over opaque black, so the table cannot disagree with it there. The global table is not thread-safe, and callers probably need a look if they ever draw from more than one thread.

For tests, I want an exhaustive check over every weight, old value and new value. Both blend functions, using full coverage, should be compared against plain reference versions that divide by 255 directly. I also want an identity test that runs thousands of plots through more than eight colours, some of them translucent, over a mixed background. The result must match a plain reimplementation pixel for pixel. Circles should be covered the same way.